The lattice builders are still named as if they built a "dag", although what they return is a SyllableLattice, and the keypad path is still called "t9" throughout. Ranking's assembly context also takes every per-request input (composition, dictionary, lexicon, config, time, flags) as a long positional list alongside the lattice, paths and words. That list is easy to misorder and repeats what a decode request already carries. The builder names should match the type they produce, the context should take the request's inputs as one grouped value, and the assembly tests should build everything the new way.

In this test file, `Assembly` builds its lattice with `lattice::build_syllable_dag` and passes `composition` twice to `ranking::AssemblyContext`. It then adds lattice, paths, words, dict, lex, cfg, `kNow`, `false` and `0`, eleven positional values in all. The abbreviation tests, `AbbreviationInputLength`, `AbbrevDfs.MatchesInSearchOrder` and `ApostrophesAreSkippedAndTheSearchIsBounded`, call the same dag-named builder. The header is moving to `build_syllable_lattice`, `build_syllable_lattice_with_options` and `keypad_digits_to_lattice`, with `is_t9` becoming `is_keypad`. So every call site here has to follow, or the file stops compiling.

For the context, I group the per-request inputs into a `DecodeRequest` holding composition, an optional second field I leave as `std::nullopt`, dict, lex, cfg, `kNow`, `false` and `0`. `AssemblyContext` then takes that request plus composition, lattice, paths and words. I could keep the flat constructor and only rename things, but the request values already travel together, and passing them as one value means a swapped bool or integer can no longer land in the wrong slot. It also lets ranking read the same request the decoder was given rather than a copy rebuilt field by field. I keep the values exactly as they were: same composition, same `kNow`, `false` and `0`. That way the collected candidates should not change, and the existing expectations in `collect()` callers stay valid.

The request holds references to `dict`, `lex` and `cfg`, which are members of `Assembly`, and it is a local inside `collect()`, so it lives as long as the context that uses it. The `std::nullopt` slot needs a check against the request's definition to confirm that empty is the right default for these tests. I think it is, because the old call had no matching argument. Other callers of `AssemblyContext` and of the old builder names elsewhere in the project probably need the same update. The lattice tests are already being moved to the keypad naming and the new `ByteSpan` spans type.

These are renames and regrouping with no intended change in behaviour, so the existing tests are the check. `collect()` must give the same candidates, the abbreviation-length cases must keep their full and initial expectations, and `abbrev_dfs` must still return matches in search order. It must also skip apostrophes, with "b'j" still giving a single match with letters "bj". No new assertions are needed beyond making sure everything compiles and passes unchanged.